Right-clicking, or pressing the menu key, in a column browser column gives the owning code no way to show a menu that fits the row involved. The owner needs to know which row and which column the menu is about, and where to open it. A right click must not change the selection, the value shown or which columns are open. The menu key should target the column's selected row and open just below it. When nobody listens for such requests, the existing behaviour should stay as it is.

Today the list view inside each column of ColumnBrowser does not override contextMenuEvent. A right click or the menu key falls through to QListView, and the event goes on to the parent widget. The browser never says which row was meant. I want a signal, contextMenuRequestedForRow(row, column, global position), that the view emits on the browser's behalf. I am doing the same in OutlineView with contextMenuRequestedForItem, and I will keep the two alike.

I only take over the event when someone is connected. I check that with isSignalConnected and QMetaMethod::fromSignal, wrapped in a hasContextMenuReceiver helper on the browser. A detached view also falls through to the base handler. Otherwise a parent that builds its own menus would stop getting requests. For a mouse event, the position is in viewport coordinates, so indexAt(event->pos()) gives the row. A click below the rows gives -1. The position goes out as the event's globalPos. I deliberately do not select the row, so the value shown and the open columns stay put. For the keyboard, I use selectedRowInColumn for this column and anchor the menu at the bottom-left of that row's visual rect. If there is no selection, or the row has scrolled out of the viewport, I fall back to the viewport's top-left corner.

The test should use a parent that counts the context-menu events reaching it. It should cover a right click on the selected row, on another row, on a leaf in a deeper column, with nothing selected, and below the rows. It should also cover the menu key in a column with and without a selection. For each case it checks the requested row, that the path and column count are unchanged, that the menu position lies where expected, and that the parent received nothing.